On Windows there is no way to learn a connected USB printer's serial number. A printer can only be addressed by where it is plugged in, so moving it to another port breaks the address. We want usb: addresses that name a serial number to work on Windows as they do on POSIX systems, and a refusal to list the serial numbers it saw. When Windows only has an id it made up itself, the printer should be reported as having no serial number rather than a fake one. Listing USB interfaces must keep working exactly as it does now.

Today `Win32Os::usbInterfaces` does all of its SetupAPI work inline. It opens a device list with `SetupDiGetClassDevsA` for `kUsbDeviceInterface`, present devices only. For each interface it asks for the detail size, reads the detail into a buffer and copies `DevicePath` bounded by `strnlen`. If the detail cannot be read it pushes an empty string. It then destroys the list. The `SP_DEVINFO_DATA` it fills along the way is thrown away, and that is the piece I need, because the device instance id hangs off it.

The other platforms now answer a serial-number question for an interface path. On POSIX this means opening the device with libusb and reading the string descriptor. Windows has a cheaper source. `SetupDiGetDeviceInstanceIdA` returns "USB\VID_..&PID_..\SERIAL", and the last part after the final backslash is the serial number. When the device has no serial, or one an id cannot hold, the system makes up that part, and a made-up id contains '&'. So an id containing '&' means "no serial number", and I return false rather than report something invented. That way nothing needs to open the device.

I won't copy the enumeration loop. I'll lift it into a private static template, `forEachUsbInterface`, that calls a callback with the path, the `HDEVINFO` and a device pointer. The pointer is null when the detail could not be read, because in that case `device` is not trustworthy. The walk stops when the callback returns false, and the list is always destroyed afterwards. `usbInterfaces` becomes a callback that pushes every path and returns true, so its output stays the same, empty entries included.

For `usbSerialNumber`, I walk the interfaces and compare each one to the requested path with `_strnicmp` after checking the lengths match. The callers' paths may differ in letter case from what SetupAPI returns. On a match I record that the path was listed, read the instance id into a 512-byte buffer, force the last byte to zero, and keep what follows the last backslash. If there is no backslash, the result is empty. If the path is never listed, I return false. If the id comes back empty, I fall back to the interface path itself: "\\?\usb#vid_vvvv&pid_pppp#PART#{class}". The part between the second and third '#' is the same text, though not always in the same case. Callers should probably match serials without regard to case, and the link code's `sameIgnoringCase` suggests they do. After that come the same '&' check, replacing control characters and 0x7F with '?' (the same rule `usbStringFromDescriptor` applies on POSIX), and only then is `*serial` written. A null `serial` or an empty path returns false up front, and `serial` is cleared before anything else.

Something still to check: the instance id is read with a fixed 512-byte buffer, and an id longer than that makes the call fail. Landing in the path fallback in that case seems acceptable. The URI side caps serials at 400 bytes, so a fallback part longer than that may need a look. The helper has to sit in the private section, and the Os interface presumably declares the new virtual that both platforms override.

Tests on real devices are hard to set up, so I'd pin the logic. `usbInterfaces` still returns one entry per interface, empty paths included. A path matches whatever its letter case. An unknown path gives false with an empty `serial`. A system-made id containing '&' gives false. Control characters come out as '?'. When the instance id is unavailable, the fallback takes the third '#' segment.